The numbers panel works out its table contents inside its drawing routine. That covers each method's angle, angular velocity, energy, relative and angle errors, period or time per turn, area factor, and the stop message for a run that blew up. Because the text is built inside GL drawing code, nothing else can get at it: no test can check it, and no other output can reuse it. I want the table's rows and their formatted cell strings to come from the presentation layer, next to the existing column, number and row helpers. The panel should only draw them, and what it shows should not change.

Right now drawContent declares a local Row struct. It fills it by walking model.shownMethods() and appends the exact-motion or Reference row when settings.truthShown is set. Later, in the draw loop, it formats each row's seven cells. Angle is fixed(wrapTheta(angle), 4). Angular velocity and energy are fixed to 4 places. The relative error and the wrapped angle difference go through errorText, whose roundoff is scaled by max(1, scale). Then come the period string and tenDigits on the area factor. The content rules are all here, mixed with glBegin and labtext calls. The file's own helpers errorText and tenDigits, and the Angles include for wrapAngleDifference, exist only to serve this.

The problem is where this lives, not how it behaves. To check that a stopped run carries its message, that a rotating method says "/turn" or "rotates", or that the area factor uses "%.6e" below 0.01 and ten significant digits otherwise, I currently have to render the panel. The lab/present directory already holds TableColumns, TableNumbers, TableRows and TextFit, so a TableCells unit beside them is the obvious home.

I'll give tablecells a Row that carries colour, title, a truth flag, a stopped string and a cells array already formatted, indexed the same way as tablecolumns::columns. I'll also add a rows(model) function that builds the whole list. A smaller step would move only the formatting and keep the raw PendulumState in the panel. But then the choice of period text, the wrapping of the angle error, and which row is the truth row would stay tied to drawing, so I'll move the whole thing. The panel keeps only presentation work: swatch geometry, outline versus filled swatch (driven by row.truth instead of swatchOutline), the red stop message, and picking cells by shown[c]. errorText, tenDigits and the Angles include leave this file. The fixed and significant helpers probably still serve the header and other lines here, so I'll check whether anything still calls fixed after the move.

Some edge cases need to survive the move. A stopped run must still produce a row with its title and stop message; its cells should be empty or ignored, since the panel skips them with continue. The exact row's period is "-" when a reference is in use and the exact period otherwise. Its angle error cell is 0 by construction. Its title switches between "Reference" and "Exact motion". A method that is neither rotating nor has a measured period shows "-". rows(model) has to read the same state and settings the panel read: the truthShown flag, usesReference, truthState. I need to confirm that all of that is reachable from the model, and not only through members the panel holds.

The cells array has to be sized by tablecolumns::count and follow its order, because the panel indexes it with shown[c]. If the two ever drift apart, wrong numbers land under the wrong headers. Pinning the size with a static_assert or a shared constant would help. I'll keep numberColumnCount in the panel only if something else still uses it.

Tests should pin down the following. A stopped method gives a row with a non-empty stopped field. Row order follows shownMethods, with the truth row last and present only when truthShown is set. A rotating method's period cell ends in "/turn", or reads "rotates" when the time per turn is not positive. Area factors format as ten digits, or scientific below 0.01. The truth row's period reads "-" under a reference. Error cells below the scaled roundoff print the way tablenumbers::signedScientific treats them.